Windows of the program can open partly or wholly off the visible desktop. Examples are a form placed beside the main form near a screen edge, or a form larger than a small or scaled monitor, whose title bar may end up unreachable. Every window should come up fully inside the usable area of its screen, shrinking and scrolling when needed. Re-opening an already open window should bring it forward instead. Closing all other windows should tell the caller whether any refused.

Today this header offers placement helpers such as PlaceFormBeside and PlaceFormBesideMainForm, which shift a form left to end within the desktop width but never past 0. Nothing keeps a form's frame, title bar included, inside the available area of the screen it is on, and nothing copes with a form taller or wider than that area. CloseAllOtherForms returns void, so a caller cannot tell when a window stayed open because its user cancelled a save question. I want a pure FitRectInto that moves the frame in and shrinks it where it is larger. That can be unit-tested without widgets: a rect already inside is unchanged, one overhanging an edge is moved in, one larger than the area is clamped to it. It also needs an odd-origin area, such as a second monitor at negative coordinates. On top of it go AvailableAreaOf, KeepFormInArea and KeepFormOnScreen.

Fixing each call site would miss windows, so I'll have InstallWindowPlacementGuard, installed once by the main window, act as every window is shown. It acts again once the window manager has added the frame, because the frame size is not known before. A form whose minimum size exceeds the area cannot simply be resized, so its contents go into a scroll area first. FindOpenWindow and BringWindowToFront let callers reuse an open window. Callers of CloseAllOtherForms still need a look so they can use the new bool.